The cached panel style rebuilds a byte key on every paint, streaming the frame option's fields through a data stream just to compare them against the previous paint. That allocation and serialisation are wasted work on a hot path. Comparing the same fields directly would make the check cheap.

Today `drawPrimitive` calls a file-local `pictureKey` that opens a `QDataStream` over a `QByteArray` and writes the rect size, device pixel ratio, state, direction, palette cache key, line widths, features, frame shape and font height. The result is compared with the stored `m_pictureKey` to decide whether `m_picture` must be redrawn. Since this runs on every paint, each call allocates and serialises only to do an equality check. The purpose of the key is sound; the form is the problem.

I'll replace the bytes with a small struct holding the same fields as plain values and give it a defaulted `operator==`. Its default state is all zeros apart from the size, which is an invalid `QSize`. The existing `m_picture.isNull()` check still forces the first draw, so that default never needs to match a real key. `pictureKey` becomes a private static member so it can return the struct. The header then needs `QStyleOptionFrame`, and the source drops its `QDataStream` and `QIODevice` includes. A test should pin down that a change to any single field, such as size, ratio, palette or state, still triggers a repaint of the cached picture, and that identical options reuse it.